When a run speed is stepped down, the message's maximum leads with an rpm figure such as 4020 rpm, while the sent speed just before it is in rev/s of the motor. The maximum should read first in rev/s, like the sent speed, then in rpm, and say it comes from --max-speed or its default.

Today SpeedReason describes the sent speed as "N rev/s of the motor". It then says "above the maximum speed M rpm (K rev/s) of --max-speed or its default". The test SpeedAboveTheMaximumIsSaid pins the text "above the maximum speed 4020 rpm". That 4020 is MaxSpeedRps times 60, so it is not the 4000 the user gave or got by default, probably because the maximum is held in whole rev/s. Leading with it invites the question of where 4020 came from. The rev/s figure is the one the comparison WorkSpeedRps >= MaxSpeedRps is made in, so it belongs first.

I only reword the maximum: "the maximum speed of K rev/s, M rpm, that --max-speed or its default gives". The condition and the rounding branch stay as they are. The test expectation becomes "above the maximum speed of 67 rev/s". It should pin that the rev/s value comes straight after "above the maximum speed of", in the same unit as the sent speed. Other tests or docs that quote the old wording still need a look.